The wild areas (the woods, the Sand Garden and Lumin Bridge) have their own copy of the work a town does when Mike enters it: hiding the walkers, fading out, placing Mike and the camera, opening the map, fading in with music, starting timers and the place-name window, and restoring the world map on leaving. These copies have drifted from the town code. Also, a held or repeated Enter after picking up a find or reading an object can be taken again at once. Areas should enter and leave exactly as towns do, and a single find should count once however often Enter is pressed.

Right now `arrive` and `do_lumin_bridge` each do the whole entry sequence by hand. They call `no_townspeople`, set `in_town`, call `fade_out_2` and `sound_fade_out`, and clear the key and joystick buffers. Then `set_mike` picks a standing frame from a hard-coded table keyed on facing, and `mx` and `my` are set separately. The map is opened with `open_tilemap`, and `g_map_num`, `normal_drawing` and `walking_layer` are set by hand. Charlie and Ian are hidden. One frame is drawn off-screen, the music is changed, `fade_to` runs, `start_timers` installs the callbacks, and `g_place`, `show_place_window` and the fps timer are set. On the way out, `depart` and the end of the bridge clear `num_torchlikes` and call `restore_world_map`. The towns do the same things through the shared place helpers, so every fix made there has to be copied here by hand, and some copies have already drifted.

I want the areas to use those same helpers: `begin_place`, `open_place_map`, `show_place_map`, `start_place_timers`, `place_pass` for one pass of the loop, and `leave_place`. `set_mike` shrinks to `place_mike`, which sets position, facing and camera. The standing frame then comes from the map Mike is put on, so the facing table and `chr_sprite` no longer belong here. I could factor the area copy into its own helpers instead, but that would leave two entry paths to keep in step, which is the problem I am trying to remove.

Some details need care. Areas set `num_people = -1`, and I keep that explicit after `begin_place`, because I am not sure the shared helper leaves the walkers off. For music, `arrive` passes the area's track only when it is not already playing, and otherwise passes -2, which probably means "leave it alone", because a fight in the area has already brought the area music back. The bridge still stops the midi and sets `playing = -1` itself, then passes -1. The old bridge code set `normal_drawing` to FALSE while areas set it TRUE. I still need to check that `open_place_map` handles this per map, or restore it after the call. I also need to confirm that the shared helpers hide Charlie and Ian and that `leave_place` clears `num_torchlikes`, since both used to be done here. `change_map` only needs the off-screen draw, so I inline that and drop `draw_off_screen`.

For input, both `sand_finds_here` and `sand_objects_here` should wait for the talk key to be released before play goes on. Clearing the buffers is not enough when the key is still held or tapped again. The find path cleared nothing at all. Waiting on release makes one press mean one find.

Once this is done, the `cstdio`, `battle.h` and `dat_names.h` includes look unused, but `roll_for_battle` is still called. I need to check where it is declared before I drop `battle.h`.

For tests, the existing area play tests should still pass and still restore the world map where Mike entered. I want a new test that walks to the chest by the woods gate and presses Enter several times. It should check that the chest ends up opened, that the item count goes up by exactly one, and that the world map is restored. The save spot test on map fifteen is disabled today, and I expect it to work once the shared path is in place, so I will re-enable it. A check that every tile on an area map belongs to that map's tile group also guards against wrong solidity.